Closing the main window while the program is still starting up (for example from a scripted close on an early frame, or the user clicking the close box during the start dialog) should simply end start-up cleanly. It should not be treated like a close of the running game. That means no worker hand-off, no WM_CLOSE error logged, and no destroying the window out from under start-up.

The main window's WM_CLOSE handling assumes a running program with a worker behind it, and the existing tests cover that case, such as a close during a pause wait. Scripted input can now post WM_CLOSE to the main window, and frame 1's lines are applied at start. So a close can arrive while start-up's own message pump is the only one running. Whether the handler then tries to reach a worker, logs about WM_CLOSE, or destroys the window still needs a look. What I want is for it to check bInitDone: before start-up has succeeded, it only sets bQuit and lets the pump end. Start-up then fails once, and it still owns the window to clean up.

The fixture has to set bInitDone to 1 in SetUp, so that every existing test keeps describing a started program. That needs the shell/startup.h include. The new test clears bInitDone and sends WM_CLOSE. It should pin down four things: bQuit becomes 1, plat::IsWindow is still true, PumpUntilQuit returns true, and the error log never mentions WM_CLOSE.